The data file header reader has its own private routine for reading the version number in the classic locale. Other readers and writers of the system's texts need the same locale-proof number handling. Today, formats that write or read numbers through a stream with a non-classic locale can produce headers or values that read back wrong. The version read here should share one common classic-locale reading with the rest of the toolkit, and its behaviour should stay the same.

Right now BtReadDataFileHeader calls an anonymous-namespace helper, readClassicNumber. It builds a sentry to skip white space, then runs the classic locale's num_get into a double through a throwaway std::ios that carries the classic locale. Any failure state is copied back onto the stream. That guards against a stream whose locale treats "." as grouping and would refuse or misread the header the writer just produced. The same need shows up in other readers, such as BaMDReadFileHeader, which now calls BtReadClassic instead of a plain `in >> number`. It also shows up on the write side, where floats and counts now go through BtInsertClassic and BtWriteDecimal rather than the stream's locale.

So I'm moving this routine, unchanged, into the string-stream toolkit as BtReadClassic, next to the new classic insertion helpers. Here I delete the local copy, include toolkit/string_stream.h, and call BtReadClassic. I'm keeping a short comment saying why the read uses the classic locale. The error message and the early returns stay as they are. A test should imbue a stream with a locale that groups with "." and uses "," as the decimal point. It should check that a version like "1.5" still parses as 1.5, and that a non-number still adds "Unable to read data file version.".